Polling a stepper's position with StepperGetPos always costs a round trip to the hub, even when the motor is standing still and its counter cannot change. Programs that poll in tight loops keep waking the hub process for answers it already knows. A resting stepper's position should be answered without waking the hub, and the answer must stay identical to what the hub would say. That includes after a move ends, after the position is redefined, across an unplug and replug, and while a failure is injected. A hub that is stopped, for instance under a debugger, must still make the call time out as it does today.

Right now StepperGetPos goes through the generic Read path, which sends a request over the socket and waits for the hub's reply. The library already maps the hub's state page read-only and uses FromPage to answer things like language and firmware without a round trip. The hub side is about to publish a resting bitmask and a per-port position array in that page, filled from the controller's RestingPosition. So the client can read the counter from the page whenever the hub marks the port resting.

I'll add LinkClient::StepperPosition and point the exported StepperGetPos at it. Under mu_, it takes the page path only when all of these hold: we have claimed the port being asked about (claimed_ and port == port_), a page is mapped, FromPage succeeds, the link is up, and the port's resting bit is set. FromPage already refuses when the op has a failure injected, so injected failures still reach the hub. Anything else falls back to a plain Call with the StepperGetPos opcode, writing *pos only when rc is 0. That keeps the existing rule that a failed read leaves the caller's value untouched. A null pos returns -1 right away.

The catch is the stopped hub. The existing test StoppedHubMakesCallsTimeOut expects calls to a SIGSTOPped hub to time out, but a stopped hub's page still looks alive and consistent. Reading from it would answer instead of timing out. So I need to know that the hub process is actually waiting for work. When I map the page, I take the peer's pid via SO_PEERCRED and keep an O_CLOEXEC fd on /proc/<pid>/status. HubWaits then preads it twice. The first pass rejects the page path if SigPnd or ShdPnd carries SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU. The second pass requires State to be 'S'. Doing it in that order closes the race: a stop signal sent before the call is either still pending on the first read, or it has been taken, and then the hub is running or stopped rather than sleeping on the second read. A busy hub (state R) also goes to the hub, which is fine because only the idle case is worth optimising. Any read failure or missing field makes HubWaits return false, which just means asking the hub.

Holding an fd means lifetime bookkeeping. MapStatePage closes the old one before remapping. A bad magic now returns early so no status fd is opened for a page we rejected. Drop and ResetAfterFork must close it too, and a forked child must not keep the parent's fd. I need fcntl.h, signal.h and stdlib.h for open, the signal numbers and strtoull.

Correctness relies on the page contract stated in the header: a resting counter changes only by a command, which the hub answers after rewriting the page. That means a SetPos or a ctl redefinition is visible to the next read. A moving stepper has its bit clear and is always asked of the hub.

The test should attach, complete a move, then confirm that 200 resting reads barely increase the hub's schedstat run count. It should then check agreement with the hub after a ctl position change, after StepperSetPos, through unplug (nonzero rc, pos untouched) and plug, and with a one-shot injected failure.